The sprite batch spends more GPU work than it needs to. Every quad sends six vertices, two of them copies of its own corners. The alpha test stays on even under blends where a texel of alpha 0 already leaves the target as it was, so it costs pixel work for nothing. Both costs should go, with the picture still the same to the bit and the caller's alpha-test state put back after the batch.

Today put_quad writes six vertices per quad, copying v[0] and v[2] into v[4] and v[5]. draw_run then hands the run to DrawPrimitiveUP as a plain triangle list. So the device takes and transforms two duplicate corners for every sprite. I'll keep four corners per quad and draw with DrawIndexedPrimitiveUP. The index buffer is an index16 vector, quad_indices_, kept as a member and grown only when a run needs more quads. It follows the same 0 1 2, 3 0 2 order, so the float results stay identical. Since the indices are 16-bit, runs probably need to stay within what that range addresses, and the run-splitting code still needs a look for that.

For the alpha test I add fit_alpha_test and alpha_test_, which holds the layer's own setting. If blending is source-alpha over inverse-source-alpha or one, with add or reverse-subtract, and the test is GREATER than 0, then the test changes no pixel and I turn it off. Otherwise I keep the layer's value. The test should cover every blend row and layer state with alpha-0 texels. The vertex-alpha row is the exception that must still draw. The test should also check that ALPHATESTENABLE comes back as the caller set it.